A StreamEvent's description prints its position badly for some values: round positions like 100000 or 4000000 probably come out in exponent form or lose their decimal, and small fractions may look odd. Positions should read as plain decimals, with round values keeping a trailing ".0". Only very large values like 1e16 may use exponent form. This matters because descriptions are read in logs.

The existing test already expects the description to contain ">: Pos: 42.0, id: 42", so a whole-number position is meant to carry a ".0". The formatting used for the position probably switches to scientific notation or drops the fraction once a value gets large enough, so 100000.0 or 4000000.0 come out differently from 42.0. I want one rule: write the shortest decimal that round-trips, add ".0" when there is no fractional part, and fall back to exponent form only for huge magnitudes such as 1e16, written as "1e+16". I still need to find the formatting code in `description()` and fix it there, not patch things at each call site.

The test should pin down the edge cases. Zero becomes "0.0". Small fractions like 0.01 and mixed values like 42.01 must print without float noise. The round values 100000 and 4000000 must keep ".0". The 1e16 exponent form must stay as it is. I loop over these by setting `server.position` and looking for the exact ">: Pos: … , id: " text, with the full description printed on failure.